When the program running external tools (the GUI or corvida-cli) is killed outright or crashes, the tool it started keeps running as an orphan. The tool sits in its own session, so nothing reaps it. That wastes CPU and can keep writing files. Tools should die together with the program that launched them.

A second problem is that failures say too little. A tool that cannot start reports only "Error Creating Process  Error Code :2", with no program name and no reason. A tool that crashes is reported as a normal termination. Users need the tool's name, the system's reason, and the crash signal, and they need to see these, not only find them in the log.

Today SetUpProcess puts each child into a new session with setsid. That lets a stop end every process of a pipeline. It also means that when our own process dies without a chance to clean up, nothing takes the child down. On Linux the direct fix is to have the kernel signal the child when its parent dies. I will do this with prctl(PR_SET_PDEATHSIG, SIGKILL) in the child process modifier, right after setsid, because setsid does not clear it. There is a race: the parent could die between fork and the prctl call. So I capture getpid() before the fork and compare it with getppid() inside the child. If they differ, the child calls _exit(127). I prefer this to tracking children in a signal handler because SIGKILL cannot be handled at all.

For start failures, StartFailed currently builds "Error Creating Process  Error Code :%2" from StartErrorCode. I will keep the trailing "Error Code :N" so the existing format stays recognisable. I will add the application path in quotes and strerror(code). The console tests pin exact strings, so their "missing program" and "not executable" rows need updating. I also have to make sure the path is never blank. The vcdxbuild and vcdxminfo commands should fall back to the bare program name when lookup finds nothing. TCommandGui2Console::ConsoleError should also put the message into m_status.Errors, so the user sees it.

For crashes, the finish handler already turns a crash exit into 128 + code. I will also record the signal on the owner as m_crashSignal: 0 for a normal exit, the signal number otherwise. It is reset in Start so a rerun does not inherit the old value. TGUI2Console::SignalText formats the signal as "SIG" plus sigabbrev_np, with "signal N" when there is no abbreviation, followed by strsignal in parentheses. The command layer will use that text in an error naming the tool, unless the run was cancelled. A cancel kills the tool on purpose, and that should not read as a crash.

Tests should cover the new start-failure messages for ENOENT and EACCES. An end-to-end test should start corvida-cli with a slow fake vcdxbuild on PATH that writes its pid. It then SIGKILLs the CLI and checks that the builder process is gone within a timeout.